When the Codex app-server process exits right after being launched, before it answers anything, every snapshot load starts it again. With loads once a second, a broken Codex gets relaunched about sixty times a minute. Failed starts should instead wait before the next try: 5 s at first, doubling each time, reset by a start that works. While waiting, loads should fail with a message saying when the next attempt is. Also, an ordinary error reply whose text happens to say "timed out" must not be treated as a real time-out, and must not pause the server.

The provider already backs off after a genuine time-out. The existing test TheTimeOutBackOffDoublesAndASuccessResetsIt covers that delay doubling and a success clearing it. A start that fails is a different path. As I understand the current behaviour, a process that exits with status 1 before replying simply fails that one load. The next call to load_snapshot_if_changed launches it again with no delay. I want failed starts to get their own back-off, kept apart from the time-out one so each can be reported in its own words.

The schedule is: first start at 0 s, then a wait of 5 s, then 10, then 20, then 40. Over a minute of one-second loads that gives starts at 0, 5, 15 and 35 s. The next one falls at 75 s. At the 60 s mark a blocked load should not start anything. It should return exactly "Codex app-server unavailable after a failed start; next attempt in 15 s", since 75 − 60 is 15. The first failure should trace "codex app-server failed to start; no app-server for 5 s". When the fifth start succeeds, app_server_state() goes back to Running, and the fake should have counted exactly five starts. Counting starts through the fake's starts() and advancing the fake world clock gives a deterministic test with no real sleeping.

The edge case I want to pin down is how a time-out is recognised. It must come from the transport actually timing out, not from text in a reply. A JSON-RPC error such as code -32000 with the message "upstream timed out after 30 s" is a normal reply from a live server. So the test replays that error three times. It checks three things: the message reaches the error chain, every load sends a new thread/list request, and "codex app-server timed out" is never traced. The state should be Failing, not a paused or backing-off state. If the time-out check or the new start check were based on strings in the error, this test would catch it.

The implementation side probably needs a few things, and I still need to check where exactly. It needs a way to tell "the process exited before its first reply" apart from a reply-level error. It needs its own delay and next-attempt time, a gate at the top of the load path, and a reset wherever a successful start is recorded. The existing time-out test should keep passing unchanged.